The test suite for the shell takes longer to read and run than it should, and it repeats itself. The appearance tests are an example. One test checks the exact path and text layout of the settings file that QSettings writes, which is Qt's own format rather than our behaviour. Another builds a whole widget tree just to check prefix-based colouring. The suite should keep the tests that pin down how themes are chosen, stored, read back and rejected, and drop checks that are brittle or cost more than they catch. The aim is a leaner suite that still guards real behaviour.

The appearance test file has a fixture that sets a theme in force and then checks ChooseTheme, the stored values and the read-back. Two tests do not fit that pattern. TheStoreIsATextFileWithTheStoredForm opens the QSettings file by name, expects it to end in "/Zerovane/Zerovane.conf", and searches its raw text for lines such as "[Settings]" and "Background=\" 15711881\"". ControlsAreColouredByTheirNamePrefix creates a QWidget with a list, labels, a frame and a push button, runs ApplyThemeByPrefix, and compares palette roles against the theme colours, and for controls without a theme prefix against the window's original palette.

The first test mostly checks Qt. The file location depends on the platform and on how QSettings is set up, and the quoting with a leading space is the INI serialisation of a value, not anything our code decides. The round trip through OpenStore is already covered by EachChosenThemeIsStoredAndReadBack and by the test of unreadable stored values, so removing this one gives up little. The prefix test is heavier. It needs QListWidget, QLabel, QFrame and QPushButton only to see one mapping. Whether that prefix mapping is checked anywhere else still needs a look before I rely on it. If it is not, the window tests that apply themes are probably the better place for it, because they build real forms. I will not claim here that they already cover it.

Another option is to keep both tests and make the path check conditional on the platform. That keeps the brittle part and the maintenance cost, so I would rather remove both. This matches the trimming in the other test files in the same pass: shortcut tables cut down to representative rows, single-purpose tests folded together, and helpers such as WriteProject and the per-file Message wrapper replaced by shared support code.

Once those two tests go, the includes for QFile, QFrame, QLabel, QListWidget and QPushButton have no users. I have to be careful, though. Some remaining code probably used QPalette and only compiled because those widget headers pulled it in. So I include QPalette directly rather than depend on that. QApplication and QSettings stay, because the fixture still clears the store and the tests still open it.

The remaining tests should still pin down the things that matter. A chosen theme is written and read back. Choosing the theme already in force, or no theme, writes nothing. Unreadable stored values leave the values in force unchanged, and an unknown number still allows every theme to be chosen. I will build the tests and check that the file compiles without the widget headers. If the prefix check has no home elsewhere, I will note that as follow-up work rather than drop it without saying so.